The plug-in and the updater each keep their own copy of two answers: which failure codes let a failed swap be retried at the next opening, and which stages end polling. Those copies have drifted. The plug-in retries two "updater exited" codes that the updater's own list lacks. A completed rollback ("swap_rollback_complete") is probably not treated as final, so polling may keep going after it. Both sides should take these answers from one shared table, so that adding a code or a stage changes both at once. A test should show that the two sides agree on every entry.

Today the updater keeps a private six-entry kRetryableCodes array that backs isRetryableFailureCode. It also has a hand-written isFinalStage that accepts ready_to_install, installer_opened, swap_commit_complete and failed. The stage names live in a stage namespace in the status header. On the plug-in side, QMIsRelaunchableSwapFailureCode loops over its own literal list: the same six codes plus updater_exited_before_final_status and updater_exited_without_status. QMIsUpdaterStageTerminal is documented with the same four final stages. The existing test walks only the UpdaterErrorCode enum when it compares the plug-in against isRetryableFailureCode. Any word that exists on only one side never gets compared, which is how the two lists can drift without a failure.

I want one vocabulary that both sides include. It will hold the retryable codes and the stage table, with a final flag on each stage. isFinalStage becomes an inline forward to the table's isFinalUpdateStage, the updater's private array and isFinalStage body go away, and QMIsRelaunchableSwapFailureCode just calls isRetryableFailureCode. I could instead patch the plug-in list and add swap_rollback_complete by hand in both places. But that keeps two lists that have already diverged once. Because the plug-in now answers straight from the updater's function, the two exit codes probably have to live in the shared table. The updater would then treat them as retryable too, and I need to confirm that is acceptable for isRetryableFailedSwap. The plug-in header comment for QMIsUpdaterStageTerminal gains swap_rollback_complete. I still need to check that its implementation reads the table and that the progress-body text covers every stage.

The test should walk the whole table plus every enum error code. For each one it builds a failed UpdateStatus with status and stage "failed" and that errorCode, then asserts that the plug-in's answer equals isRetryableFailedSwap(…, "swap"). Going through isRetryableFailedSwap checks the real decision path, not just the bare code lookup. Every table word must come back retryable. The two exit codes stay true, while updater_missing and hash_mismatch stay false, so the check is not trivially all-true.

For stages, the test walks the stage table and asserts that both QMIsUpdaterStageTerminal and isFinalStage match each entry's final flag. It also explicitly pins swap_rollback_complete as terminal, since that is the stage whose handling changes.